Language switching in tests currently depends on the store or preferences model changing the global interface language as a side effect of a preference update. The interface language should be owned by the application, not the models. Settings panes should also get only the models they need, not the whole store, so that tests keep working once that side effect is gone.

In this privacy pane test I set English by writing prefs.language through the preferences model's updatePrefs. That probably only works because the store, when it sees the preference change, also switches L10n to English. I also build SettingsContext from the whole BrowserStore. Once the application alone applies the interface language, a bare preference write leaves L10n where it was. The pane would then render in the wrong language, and the assertions about what it shows would no longer hold.

I want a shared test helper, switchLanguage in the interface_language support header, that does the application's part. It sets L10n first and then writes the preference, so anything that reacts to the change, such as space names, already sees the new language. I also want useSavedLanguage for store start-up. The alternative is calling L10n::setEnglish by hand in every test, and that would drift from the real order. The other tests that switch language need the same helper, including the sidebar, accessibility and passwords harnesses. The context here changes to SettingsView::modelsOf(*store). This test should still pin that a failed clearSiteData never shows as done, with English texts.